The combination sweep and its helpers record whether a pass changed anything by writing a flag on the Puzzle itself. They also take the run direction as a plain int. That mixes the bookkeeping of one analysis into the board model. It also lets any integer pass as a direction. The wanted outcome is that the sweep reports its progress into the state of the analysis run, apart from the board. Run directions should use the proper direction type. This should follow the pattern the other sweep rules are moving to.

Right now ExcludeInRun marks a digit excluded in every cell of a run. When a cell actually changes it sets state.sweepChanged on the Puzzle. ApplyCombinationRule and CombinationSweep pass the Puzzle down and nothing else. Every direction parameter here is an int. That includes the lambda given to ForEachClueRun. The pair and sum-bound rules now take an Analysis& and write analysis.sweepChanged. The reference header also declares CombinationSweep(Puzzle&, Analysis&). So this file has to match, or the driver cannot call it in a consistent way.

I'll thread an Analysis& through ExcludeInRun, ApplyCombinationRule and CombinationSweep. ExcludeInRun will write analysis.sweepChanged in place of the Puzzle field. CountInRun only reads, so it keeps just the Puzzle and gets a Direction. The other choice would be to keep a pointer to the analysis inside Puzzle. That keeps the coupling I want to remove, so I am passing it explicitly. The Direction change also reaches the ForEachClueRun callback. WalkRun and the remainingSum and remainingCells accessors already work with the other files' Direction-typed call sites. So they probably take Direction already, but I should check. The flag must still be set only when a cell goes from not-excluded to excluded. If the sweep set it without a real change, the sweep cycle would probably never settle.

Whatever calls CombinationSweep needs updating, probably SweepCycle. Any remaining reads of Puzzle::sweepChanged also need a look. The reference header declares CountInRun with const Puzzle&, but the version here takes a non-const one. That mismatch is worth checking. A test should run the sweep on a run whose combination rules out digits. It should then check that the right digits are excluded and that analysis.sweepChanged is set. Running it a second time should leave the flag unset once it is reset.